Today the program and its control tool keep config.ini, the macro files and save leftovers in the program's own directory, next to the skins and the udev rules file. An installed program usually cannot write there, and several people on one machine would share one configuration. Per-person files should live in the person's home folder, while shipped data such as the skins and the rules file keeps coming from the program's data location.

LocalHost currently takes a single programDirectory and uses it for everything. It removes save leftovers from it, finds config.ini and the macro file in it, looks for skins under it, and points WhyNoMouse at the rules file in it. ControlHost exposes it as ProgramDirectory(). That one path mixes two roles: read-only shipped data and writable per-person state. I'll replace it with a ProgramFolders value holding a data path and a person path. SkinsDir, the rules file and the renamed DataFolder() use folders_.data. RemoveSaveLeftovers, ConfigPathIn and MacroFilePathFor use folders_.person. Passing the whole struct is better than adding a second path parameter, because the GUI app and the ctl main can then share it unchanged.

Other code has to follow. ControlHost's override becomes DataFolder in AppControlHost and in the test host. Main builds the folders and creates the person folder first, or fails when HOME is unset. Tests should pin down that config and macros resolve under the person folder, while the skins path and the rules-file hint come from the data folder.